The motion-blur test and the benchmarks each build their own bundle of silent OpenGL platform services: an SDL window, held keys, a virtual clock, console dialogs, GL graphics, silent sound and a closed socket. The copies can drift apart. Tests and benchmarks should share one definition, offscreen by default and native when asked, so frames are measured and tested on the same setup.

In this test file a local HeadlessGl struct wires an offscreen SdlWindow, HeldKeys, a VirtualClock at zero, ConsoleDialogs, a GlGraphicsSystem with SwapMode::Off, SilentSound and ClosedSocket into a Platform. The benchmarks' HeadlessPlatform holds nearly the same set, and the in-window benchmark spells out the same members again with a native driver. That is three copies of one idea, and the copy in the bench namespace cannot be reached cleanly from tests. I'm moving the bench struct into platform/gl as SilentGlPlatform in the quillmoor namespace. It gains an explicit constructor that takes the window driver, defaulting to Offscreen, so the windowed benchmark can reuse it too.

Here BlurredFrames swaps HeadlessGl for SilentGlPlatform, and the six platform includes shrink to the one header. Its field name platform stays the same, so the Game construction and the early return on a missing graphics Device behave as before. Member order matters because Platform is built from references to the earlier members, and the moved struct keeps window first. The motion-blur test itself should pass unchanged, which shows the shared platform is equivalent. The build probably needs the new header made visible to tests.